The port-monitor test suites each define their own pseudo-terminal fixture and their own helper process that opens the slave, sets 115200 8N1, writes "HELLO" and waits for a two-byte answer. The agent test, the capture-socket test and the page tests carry near-identical copies that have already drifted: different close order, a device number in some and not others, and an answer check in only one helper. A fix to one copy does not reach the others. I want one shared pseudo-terminal and helper used by all these tests, so they stay consistent and the tests keep checking what they check today.

Right now the agent test file defines a local `Pty` struct that calls `openpty`, keeps the name and closes the slave and then the master in its destructor. Its comment explains why the slave stays open: so the master does not read EIO before the helper process opens it. The same file has `runHelper`, which forks a child named by `prctl(PR_SET_NAME)`. The child opens the slave with `O_RDWR | O_NOCTTY`, switches it to raw 115200 8N1 with `VMIN` 2, writes "HELLO", reads two bytes and exits with a distinct code (10 to 13) for each failure. The parent reads five bytes from the master, expects "HELLO", writes "OK" and checks that the child exited with 0.

The other suites have their own copies. The capture-socket test has a `Pty` that also records `dev` as major shifted left by 20 OR minor, and it closes the master first. The page-test header has `MonitorPty` with the same `dev` field and deleted copy operations, and the page agent test has its own `runHelper`, which additionally checks that the answer is 'O','K'. The two helpers differ in that one check, and the fixtures differ in close order and in whether `dev` exists. That is the drift I want gone.

I am moving both into a single header, `tests/portmon/pty_helper.h`, with one type, `PtyPair`, and one `runHelper`. Having the agent test include the page-test header is not a good option, because that header pulls in Qt and page types the agent test has no use for. A shared test-support library would also work, but a small header is enough for a struct and one function. `PtyPair` has to cover all the current users. It needs `master`, `slave` and `name`, plus `dev` for the capture-socket and page tests. It should close the slave before the master, as the agent test's comment requires, and it should probably delete copying as `MonitorPty` does, so that a copy cannot close the descriptors twice. For `runHelper` I will probably keep the stricter answer check. The parent always writes "OK", so the agent tests lose nothing, and the check makes the test more exact.

In this file the changes are small. I include the new header, delete the local `Pty` and `runHelper`, and rename the declarations in the four tests to `PtyPair`. That covers watched and unwatched in the first test, the single port in the unwatch test, the vectored test and the test of a program that ends without closing. The `runChild` helper after them is specific to this file and stays here. The capture-socket file, the page header and the page fixtures get the same treatment. I also need to check that every user still has the includes it needs (`pty.h`, `sys/sysmacros.h`, `prctl`, `termios`) through the new header, and that the build target can resolve the `tests/...` include path.

A few edge cases matter. The header must mark `runHelper` `inline`, or sit in an anonymous namespace, so that two translation units in one binary do not break the one-definition rule. The gtest `EXPECT_*` calls inside it need `gtest.h` included in the header. The namespace also matters: the agent tests live in `portmon`, and the page tests use `PtyPair` without a qualifier.

No new test is needed. The existing tests should run exactly as before. The agent tests should still see "HELLO" and a clean exit, record only the watched port, and get the right device numbers in the socket selection test. Running all three suites confirms the shared fixture behaves the same everywhere.